The article reader's header is confusing. It declares two `json_ld_page` overloads, one of which takes a folded text, and it describes `read_html_page` as working on "curl's output" when it actually receives the fetched body. It also leans on `<string>` arriving through other includes. Callers need one clear string-view entry point, accurate documentation, and a header that compiles on its own.

Today the header declares `read_html_page(std::string output, std::string_view url)`, documented as what `fetch_html_page` makes of curl's output. It also declares `json_ld_page` twice: once with `FoldedText` and once with `std::string_view`. The JSON-LD path reads only the text for `first_json_ld`, which takes `body.text`, and hands the whole folded body to `find_lead_image`. I am moving the page-data reader to plain string views as well, and I expect `find_lead_image` to accept one there, so the folded overload has no reason to exist. I am dropping it rather than keeping both, because two overloads invite callers to fold for nothing. I am also renaming the parameter to `body` and rewriting the comment to say that the body is the answer's `body_text` and is read in place. The header uses `std::string` by value, so it should include `<string>` itself.

Any caller still passing a `FoldedText` needs a look and must pass the text instead. In the same pass, the JSON-LD image should be resolved against the page address. A test should pin three things: a relative JSON-LD image comes out absolute, `json_ld_page` works from a plain string view, and `read_html_page` on a body matches what a fetch produces.